Turning octets into upper-case hexadecimal text is done separately in several places. Identifier values, octet and bit-string values, digests, the "copy as C array" text and the go-to-offset error message each do it their own way: a private digit table, an ASN-side helper, or snprintf into narrow text that is then widened. Values can run to megabytes, so this matters. I want one shared way to write octets as hex, with a blank, a colon or nothing between them, and tests in the shared text tests that pin down that output and how offset text is parsed.

Today each caller builds its own hex. RenderIdentifier walks the octets with a local UpperHex table and pushes a colon between pairs. RenderOctets hands the work to asn::AppendHex with a space flag. HexDigest in the element toolbox keeps its own Digits array. CopyAsCArray builds a std::string with snprintf("0x%02X,") and widens it at the end. GoToOffsetText formats the last offset with snprintf("%llX"). Even text::AppendHex carries a private digit string. The output is the same every time, but there are four or five copies of the table and two detours through narrow text.

I plan to add a constexpr UpperHexDigit next to AppendHex and use it there. Beside it goes an octet appender that takes a span and a char16_t separator, where 0 means nothing goes between octets. I considered making the existing AppendHex loop per octet, but that pushes characters one at a time into a string that may hold megabytes. Instead the appender resizes the output once, to the octet count times 2 or 3 less the one separator that has no following octet, and writes in place. An empty span has to return before that arithmetic runs. The callers then shrink to one call each. The separator parameter defaults to 0, which suits HexDigest and the C array. RenderOctets maps its flag to a blank or 0. The go-to-offset message can append straight into the UTF-16 error with AppendHex, so those snprintf buffers and <cstdio> go away.

The test should cover no octets, one octet (no separator), blanks, colons and none between. It should append to a string that already holds "x", to show the helper appends rather than overwrites. It should use octets 00, 9A, F0 and FF so that zero, capitals and both nibbles show. For AppendHex I want padding up to minDigits (0xB at 2 gives "0B"), and a minDigits smaller than the number must not cut digits.

While I am in the numbers tests I also want ParseOffset covered, since go-to-offset depends on it. The cases are plain decimal, the 0x, 0X and $ prefixes with mixed-case digits, and the largest offset (2147483647) in both forms. One past it must fail. Long runs of leading zeros must still be accepted, and a very long number must fail without overflowing. Hex digits without a prefix must fail, and so must a bare prefix, empty text, "$0x1", signs, a leading blank, a bad trailing digit and a full-width digit. The test file needs <optional>, <span> and the offset header, and its header comment should name offsets too.